The About box ("バージョン情報") opens with nothing in it: no program name, no version, and no obvious way to close it. Users reporting a problem need to read the name and version there and copy it, and then dismiss the dialog normally.

Today TAboutBox only calls setUp with its object name and the caption バージョン情報, so the dialog is an empty window. The program's title and version probably already exist as applicationTitle() in core/appinfo.h. Showing that string gives users something to quote in a bug report. Building the widgets in code fits how setUp already configures the dialog, and I'd rather not invent a separate form file for one label and one button.

I plan a QVBoxLayout that holds two things. The first is a QLabel with the title, made selectable by mouse so it can be copied. The second is an OK button, centred, set as the default so Enter closes the dialog, and wired to QDialog::accept. I give the button the object name "OKButton" so a test can find it. A test should check that the label text equals applicationTitle() and that clicking OKButton accepts the dialog.